When a save fails because no file can be created beside the target, the English failure message should still name the folder, even though the failure will now carry the target file. A save whose file was not written whole also gets no wording of its own. Users need both messages to read clearly.

Today EnglishFileFailure words CreateInFolder as "cannot create a file in " plus f.file, and AtomicFile::Open fills that field with the folder. I want the failure to carry m_target instead, so that every kind holds the same thing, the file being saved. A window that words failures in Portuguese, through the new MemoWrit overload that fills in a FileFailure, can then rely on that. The English text should still name the folder, so I derive it from the path. That is better than adding a second field to FileFailure. The folder is everything up to and including the last slash, and a bare name with no slash gives ".". A root path like "/x" gives "/". I also need wording for a new CutShort kind. It says the file was not written whole.

The switch over FileFailureKind should cover every kind, and any other code that builds CreateInFolder failures still needs a look. Tests should check that "dir/sub/f" words as "dir/sub/", a bare name as ".", and the CutShort text.